When the inpatient request entry form opens, the legend above the list of requests is hard to read. Depending on the font, "Price Type:", "Regular Price" and "Fixed Price" run into one another instead of reading as three separate words. The form also opens with no useful focus, so the user has to click into the lines before typing. The target location label can also show stray padding. The legend words should stand clearly apart, and an open, unlocked form should start with focus on its entry lines. The target location should show trimmed, the same way on the take-home form.

In buildControls the legend labels inside the "List of Requests" group box are placed at fixed positions: "Price Type:" at 5800 twips, "Regular Price" at 6700, "Fixed Price" at 7800 and the hidden MDRP label at 8800. Those offsets assume a particular font width. With the font the form actually uses, "Price Type:" can end past where "Regular Price" begins, so the words touch or overlap and read as one run of text.

I don't want to fiddle the constants again, because any font change would break them the same way. Instead, each label after the first is placed from the one before it. A small helper takes the previous label's geometry().right() + 1, which is the first pixel past it, adds px(90) as a gap, and keeps y at 0. This only works if placeCaption has already sized each label to its text before the next one is placed. I expect it autosizes, but I need to check that; a label left at some default width would give a misleading right edge. MDRP is chained the same way even though it starts hidden, so it lands properly once shown.

Form_Load currently ends after openPatient() and possibly lockEntry(), and nothing sets focus. I'll finish it with a step that returns early if entryLocked_ is set or flexMSEntry is disabled, so a closed bill or missing admission grabs nothing. Otherwise it focuses txtEntry when present, and the grid if not. I test txtEntry with isHidden rather than isVisible on purpose: during Form_Load the window may not be shown yet, so isVisible would be false for every child, while isHidden only reports an explicit hide. The take-home form has its own Form_Load and should call the same step after its own locking.

The target location text is built inline as gClientName == kPerUserSlipSite ? targetLocation_ : QString(), and the take-home form repeats that expression. I'll move it into one const method that also trims targetLocation_, so padding stored with the value no longer shows. Both forms then read the label text from the same place.

Tests should check that, once the form is open, each legend label's x is at least a few pixels past the previous label's x plus the pixel width of its text. Measuring with the label's own fontMetrics means the check follows the font rather than fixed numbers. They should also check that the window's focus widget is txtEntry after opening an unlocked admission, and the closed-bill test should still show the form locked.